The speech chooser tests are spread across five hand-written functions, each with its own set-up: a fixture class holding a journal, a log and a list of made backends, a helper that builds choosers, and a fake backend wired to a shared journal by reference. Adding a case means writing another function, and the cases are hard to compare side by side. I want each scenario stated as one row: which candidates answer how, what is done to the chooser in order, and what the candidates were asked and what got logged. New situations should then cost one line.

Today tst_SpeechChooser keeps journal, log and made as members, resets them in init, and installs a message handler that writes through a global capturedLog pointer, which cleanup clears. The choice test drives a fixed speak-then-start sequence and then checks engine(), problem(), the journal and the log. The other four tests each script their own sequence by hand. FakeBackend takes a name, an answer letter and a reference to the journal, and has a breakDown method so one test can make the speaking engine fail. Every scenario comes down to three things: a sequence of calls, the order in which backends were asked to do things, and the log lines.

So I will write one data-driven test, steps, with the sequence encoded as a small step language separated by semicolons. "start", "say <text>" and "prepare <a|b>" map directly onto start, speak and prepare. "break" makes the most recently made backend emit unavailable("broke"). "settle" waits until something has been logged, which covers the case where the first candidate never answers and the 20 ms timeout must pass. The expected journal and log become single strings joined by semicolons, so a row reads like a short transcript. I prefer this to keeping separate functions with a shared fixture because the fixture existed only to feed those functions. The rows sit in a tuple array rather than a chain of newRow streams so that each row stays compact.

With the test owning its setup, FakeBackend can be a plain struct with name_ and answer_ set by the factory and journal as a file-level global. That lets me drop the constructor and the reference member. The message handler becomes a non-capturing lambda that appends to a global logged list. breakDown is no longer needed, because the test can emit unavailable on the latest backend directly. The factory lambda stores a pointer to the last backend it made in a local. The chooser is a local object built with a 20 ms wait, so each row starts from nothing.

The edge cases the rows need to hold: a candidate that never answers while several texts are waiting, including an empty one, so that only the latest few non-empty texts are said together once b is ready. Nothing is made before start. Nothing is made after start until there is something to say, and prepare before that point neither creates nor waits for an engine. When no candidate can speak, the single "unavailable" line lists each reason, and a later say reaches nobody and adds no log line. An engine that stops working hands over to the next, and that logs a second line naming the reason. The step parser must keep "say " with an empty text, which works because splitting skips empty parts only between semicolons, and section(' ', 1) then gives an empty string.

Compared with today, the table no longer asserts engine() or problem() directly, and the "first answers, second never made" and "first unavailable" rows fall away. The journal and log together still show which engine was chosen and why others were passed over, but it is worth deciding whether those two rows belong back in the table.

The handler is removed before the final log comparison so the test framework's own output is not captured. I need to check that the new form still builds with the includes this file already has, since it now relies on std::tuple and structured bindings. The steps test should pin down the exact order of calls across candidates and the exact log wording, which is what the journal and logged strings compare.